A seal request with a missing page or a nonsensical stamp position can fail partway, after the signature list and other entries have already been written, so the document is left half-changed. A refused request should leave the document exactly as it was. Stamp X, Y, Width and Height need to be finite millimetre values within a sane range, and Width and Height must be positive. AddTimeStamp should also accept the authority's token as a file path ("TimeStampFile"), not only as base64. The upcoming raw and stream signing need a key on its own, without a certificate. The key password should be held no longer than loading needs.

Today `ApplySignature` loads the key and certificate, reads the seal, and then calls `EnsureSignatureList`. From there it goes on to write the value and seal entries and build the signature XML. Only inside the `type == "Seal"` branch, near the end, does it load the page for `PageIndex` and read X, Y, Width and Height. If that page does not exist, it returns an error after the list and other entries are already in the package. The boundary values are also formatted with `Fmt` without any checks, so NaN, infinity, negative sizes or absurd magnitudes go straight into the `Boundary` attribute.

My fix is to do all of the stamp work before the first write. A helper, `PlaceStamp`, inside the anonymous namespace resolves the page id, closes the page again and validates the four numbers. It rejects any value that is not finite or whose magnitude exceeds 100000 mm, and it requires Width and Height to be greater than zero. It returns the page id and the "x y w h" string. `ApplySignature` calls it right after the seal is parsed, only for `type == "Seal"`. The later branch then just writes `stampPageId` and `stampBox`. I could have kept the page lookup in place and rolled back on failure. That would need undo logic for every entry written so far, so I validate up front instead. The defaults stay as they are: 20 for X and Y, and the seal picture's size, or 40 when the picture has none, for Width and Height.

Next, `LoadSigner`. The plugin side is about to offer `ProcessSign`, `RawSign` and their stream variants, and raw signing needs a key from the same parameters without necessarily having a certificate. So `LoadSigner` moves out of the anonymous namespace and takes a `certRequired` flag. When `Cert` is empty and no certificate is required, it returns with only the key loaded. `ApplySignature` passes true, so its behaviour is unchanged. The PKCS#12 path still returns whatever `ParsePkcs12` yields. The declaration in the header needs to follow.

The password comes from `Password` or from the environment variable named by `PasswordEnv`. It lives in a local string until the function returns. A small scope guard calling `OPENSSL_cleanse` on it covers every early return, which beats remembering to clear it on each failure path. The command-line tool is gaining its own password handling along the same lines.

The file-local `Str` helper is duplicated in the plugin source, where it also checks that the parameter is an object. Both copies are replaced by a shared `ParamString` from `plugin_util.h`. I'll check that `ParamString` keeps the null and non-object guards, because this file's copy never had them. In `AddTimeStamp`, the first step now triggers only when both `TimeStamp` and `TimeStampFile` are empty. If a file is given, its raw bytes are used and the base64 string is ignored. A read failure reports "time-stamp file cannot be read". The rest of the processing (`TimeStampToken`, the imprint check, attaching) is shared by both paths.

Tests should cover these cases:
- A seal request with an out-of-range `PageIndex` fails and leaves the package untouched: no signature list and no new entries.
- Width 0, a negative Height, NaN, and an X beyond 100000 are each rejected before any write.
- Default placement still produces the same Boundary as before.
- `AddTimeStamp` with `TimeStampFile` gives the same result as the base64 form of the same token, and a missing file fails cleanly.
- `LoadSigner` with a key but no `Cert` succeeds when the certificate is not required and fails when it is.